Several source files each carry their own private helper for turning a VSTString into a UTF-8 std::string, under names like UTF8Of and UTF8. Some build it from VSTStringGetUTF8Size and VSTStringCopyToUTF8, others encode the string's view directly. They can drift apart on edge cases. The string layer should offer one shared conversion that every caller uses, and the iPhoto database code should use it too.

In this file, UTF8Of sizes a buffer with VSTStringGetUTF8Size, fills it with VSTStringCopyToUTF8, and trims it to the reported count. openiPhotoDatabase uses it to get the database path and treats an empty result as SQLITE_CANTOPEN. findCoordinatesForPhotoAtPath uses it on the relative path before the path goes into a %q query. Other files repeat the same helper, and some of those copies call platform::unicode::EncodeUTF8 on h->View() instead. That means the copies may disagree on strings that hold a U+0000 or cannot be converted.

I'm adding VSTStringCopyUTF8String to the string header and implementing it next to VSTStringCopyToUTF8 through the same UTF8Form. That way its bytes are exactly what the copy function produces: they stop before a U+0000, and the result is empty for null, empty or unconvertible strings. A direct view-encoding helper might not match those rules. Then I drop the local UTF8Of here and in the other files. In one file I keep the UTF8 name but have it forward to the new function. A test should pin down the null-string case, an embedded U+0000, and a plain non-ASCII round trip. It should also check that a null path still yields SQLITE_CANTOPEN.